The directory list keeps its own path-joining and name-sorting helpers, which repeat what the rest of the checker already has. Drive discovery also reads /proc/self/mounts straight from disk and bypasses the FileSystem it is given. Drives should come through that file system so a fake one can supply the mount table in tests, and the list should share the common helpers.

Today `MachineDrives(fs)` opens /proc/self/mounts with an ifstream and uses `fs` only for the `KindOf` folder check. A test with a fake FileSystem therefore still sees the real machine's mounts. `JoinFolder` appends "/" plus the name unless the folder already ends in '/', so the root is not doubled. The local `SortNames` orders names by their ASCII upper-cased form, then by bytes. `EndsWithDml` is probably dead here. I move joining into the shared path header. I read the mount text through a helper that asks `fs`, and I use the common name-order sort. That is better than a mounts-path parameter, because the drive list then depends on nothing outside the file system layer.

The public `JoinFolder` declaration goes away, so any other caller needs a look and should switch to the shared join. The behaviour must hold: joining onto "/" must not produce "//", and "/" stays a drive even when `KindOf` would not call it a folder. Tests should feed fake mount text through a fake file system and check the drives and their order. They should also check the breadcrumb paths built from the root and the case-insensitive order of subfolders.